The zma-soak sources keep small one-use helpers in anonymous-namespace blocks: the usage printer in main and the fault-name table. This spreads each piece away from its only user and adds wrapper noise. I want each piece written where it is used, in a plainer form, while the usage text and the run itself stay exactly as they are today.

Today main builds rig::ProgramOptions("zma-soak", usage), where usage is a free function in an anonymous namespace above main. It prints the help text to the given FILE*, with ZMA_DRIVER_PATH filled in. Nothing else calls it, so the namespace block and the separate function only move the help text away from the options it describes. I will pass the same body as a captureless lambda right in the ProgramOptions constructor call, just above the --verbose, --minutes and --seed registrations. The fault-name table goes the same way. It becomes a file-level static array, which keeps internal linkage without the namespace wrapper.

I still need to check how ProgramOptions takes its usage argument. If it is a plain function pointer, a captureless lambda converts to it. If it is std::function, the lambda works as well. The lambda has to stay captureless in the first case. The format string and its single %s argument must stay byte for byte the same. A test should pin down that --help and a bad option still print the same usage text, with the driver path, to the same stream as before.